A damaged book can freeze the whole reader. The PDF engine runs inside our process, so a file whose page tree lists itself never finishes loading and the window hangs for good. An engine crash takes the app down with it. A slow outline or page also blocks drawing every other open book, and pages render strictly one at a time. Each book should be isolated so its failure costs only itself. Every request should give up after a bounded time and fail cleanly. Closing a book should never wait on the engine. Independent pages should render in parallel.

Today PdfEngine owns a QPdfDocument over a QBuffer in our own process. Every call takes one FifoLock, so the UI thread and the search worker take turns. Page sizes sit behind a second mutex so the UI can read them mid-render. Counts and labels are plain members guarded by the engine lock. This is fair as long as the engine returns. The disabled test shows that it does not always return: QtPdf 6.4 loops forever loading a page tree that contains itself. Nothing in-process can stop that. A thread stuck inside PDFium cannot be cancelled, and the lock it holds stalls every later caller. The outline already went out to a separate helper for a smaller version of the same reason, the process-wide lock.

A timeout around a thread would still leave the stuck thread holding engine state. So the engine moves into helper processes that can be killed. Each open book gets two helpers, each holding the book. That buys isolation, and it also lets two pages render at once, which the preparer can use with two workers instead of one. Every request gets a deadline: 10 s to open, 5 s for a page, its text or the outline. Past the deadline the helper is killed and started again, and the request fails cleanly. load() throws PdfError, a page comes back as a null image, and text comes back empty. A helper that dies mid-request is different: it is restarted and the request is asked once more. I don't retry after a deadline, since a page that hung once will probably hang again.

With the engine out of process, the caches move to the client. The single lock gives way to cacheLock_ over the page entries, which become shared_ptr<const PageCache>. A reader keeps its entry after dropping the lock, and no call holds cacheLock_ across a helper round trip. Two threads asking for the same uncached page text must not both pay for it. A set of pages being loaded plus a condition variable makes the second asker wait for the first. The render and text-load counters become atomics, and Counts gains restarts. The pool sits behind a shared_ptr, so close() can drop it without waiting while in-flight calls finish on their own copy. The labels record which pool they came from, a weak_ptr, so labels read for one book are never served for the next. Search boxes also cross a process boundary now. Both the word-based boxes and the ranges asked last are kept per page, so a revisit costs nothing.

Edge cases. A page that cannot be drawn must not be retried in a loop. The preparer should remember failures per page and size. The window should paint paper instead of blocking, then repaint when a worker reports the page ready. The outline can now arrive empty when it times out. Entries that lead outside the book get dropped rather than handed to the UI.

Other places also need to change. OutlineReader loses its own process and JSON encoding and asks the engine instead. Since reads can overlap, it needs a generation counter to drop stale results. PagePreparer needs two threads, per-worker state, and a way to put the shown page ahead of everything else. The control's paint path needs a short wait cap and a queued repaint. The FifoLock include probably becomes unused and needs a look.

Tests should cover several things. The self-referencing page tree throws PdfError within the deadline and no longer hangs, which replaces the disabled reproducer. Killing a helper pid mid-request yields the result anyway and bumps restarts. close() returns promptly while a helper is busy. Two threads asking for one page's text cause exactly one text load.